The end-to-end installer tests cannot yet check what happens when a served package is changed after its publisher signed it. We need tests showing that such a package never runs, the user sees the failure box and gets back to the start page, and the reports give the signature failure as the reason.

InstallerTest::MakePackage builds a fake package with pipeline_test::MakeFake and puts it at dir/server/pkg.exe. Nothing in the fixture can change that file after it is built. The unit-level Flipped helper is only compiled off Windows, and on Windows only a real program can carry a signature. So the end-to-end tests, which install signed programs, need their own way to alter the package.

I'll add TamperWithPackage to the fixture. It reads the served file with download_tests::ReadFileBytes, asserts that the file is not empty, XORs one byte at the midpoint with 0x01, and writes it back with testing_support::WriteFile. Changing a byte in the middle, not appending one, keeps the length the same, so the test checks the signature and not the file size. This is the same single-bit flip the unit helper uses. It has to run after MakePackage and before the download starts. The tests should check four things. The package never runs, so no product file and no recorded InstallPath. There is only one download attempt. The right exit code is returned. The failure event names the signature check, for every download type.